The download rate only moves when a whole block has arrived, so with large blocks or slow peers the displayed rate jumps in bursts instead of tracking bytes as they come off the wire. Piece payload should be counted toward the torrent's received bytes as it streams in, with each byte counted exactly once.

Today TorrentSwarm::blockArrived calls m_torrent.bytesReceived with the full data size only after the peer wire has decoded a complete piece message. Nothing is reported while a block is still partly buffered. To fix that, the counting has to begin where the partial bytes are visible. That is PeerWire::readMessage: when the reader returns NeedMore, pendingPieceSize already knows how much payload is buffered. So the wire should report increments through a new swarm hook, with a default no-op in the interface, and TorrentSwarm forwards them to bytesReceived. blockArrived stops counting, otherwise every byte would be counted twice.

The wire keeps a per-message running count. It reports only the amount above what it has already reported. When the message completes, it tops up to the final payload size, then resets the count. Edge cases are a piece message that arrives in one read and non-piece messages, which must leave the counter at zero. A test should check that the reported total equals the payload size when a block is fed in fragments, with nothing extra on completion.